The report PDF benchmark has its own hand-written main. That main picks an offscreen Qt platform, builds a GUI application and runs Google Benchmark. Other Qt benchmarks probably repeat the same setup. I want one shared entry point, so that every benchmark starts the same way and a fix to the startup is made once.

Today main in this benchmark does all of the setup itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it constructs a QGuiApplication from argc and argv. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the specified benchmarks and shuts down. Nothing in that sequence is specific to the PDF export. It is boilerplate that probably also exists in the other benchmarks the tests now point to, such as the ones for the control file and the info texts. Copies like these drift apart over time.

I will make main simply return test::QtBenchMain(argc, argv), included from "../Qtbench.h". That makes the QGuiApplication and benchmark includes unnecessary here, but QTemporaryDir stays. I still need to check that the shared helper keeps the offscreen default only when the variable is empty. It must also create the GUI application before Initialize, which the PDF rendering needs, and still return 1 for unknown arguments. The BM_AfschotRapportPdf registration and its millisecond unit stay as they are. The check is that the benchmark still runs headless and reports its time.